When Pairs per 100 m is unusable, the traverse field rules still produce bad data. The rules only reject a ratio of 0 or less, so a denormal ratio or an absurdly large one read from an .inf passes and gives inf, NaN or nonsense lengths. When the ratio is rejected, editing Pairs leaves the old metres next to the new pairs, which is a row that contradicts itself. The ratio should count as usable only between 1 and 1000. Outside that range, editing one length should leave the other length, F and G empty. Those empty values must persist after the file is reopened, and the rules must keep working.

Right now the only gate on the ratio is that it be greater than 0. Both `zelt::compute::legProjection` and `zelt::compute::metresFromPairs` return nothing for 0, negatives, NaN and infinity. When the rule can't convert, it just doesn't touch the other length. The current `zeroRatioConvertsNothing` test even pins that behaviour. It sets Pairs to 128 at ratio 0 and then checks that metru still equals the value it had before.

That check has two problems. First, a ratio like 1e-320 is greater than 0, so it passes the gate, and dividing by it overflows. A huge ratio such as 5000 passes too and yields lengths that mean nothing. Second, keeping the stale metres is wrong in itself. After the edit, the row holds a new Pairs value beside metres computed from the old one, and that pair gets written to disk as if it were consistent.

I'll tighten the check to a range of 1 to 1000. It should be a single test shared by the projection, the metres conversion and the survey-values refusal, so the three can't drift apart. The refusal text becomes "Pairs per 100 m must be between 1 and 1000". I considered clamping the ratio into range instead, but that would invent a conversion the user never asked for. Leaving the old value in place is exactly the bug. So when the ratio is unusable, the rule should empty the derived length, and F and G along with it.

Emptying Pairs needs care because Pairs is a required field. A plain clear followed by a post is refused. The table probably needs a way for a rule to empty a required field as a value it cannot derive, while still refusing a user who clears a filled Pairs by hand. The hooks on Pairs and metru must stay attached after this path runs, and the cleared value has to actually be stored, not just shown. The ratio can also change mid-session. The test sets 64, converts once, then switches the ratio and calls `recalculate` before the next edit, so the rule has to read the current ratio every time it runs.

For tests, I'll add 1e-320, 0.5 and 1000.5 to the `noUsableRatio` loop. I'll rewrite `zeroRatioConvertsNothing` to loop over 0, 1e-320 and 5000. Each pass first checks that 50 pairs at 64 gives 78.125 m. After the ratio switch, setting Pairs to 100 should leave metru, F and G null, with an empty display text for F. Setting metru to 40 should then leave Pairs null. Finally, the test checks that both hooks are still attached and, after reopening, that the file holds an empty Pairs and metru of 40.